Python users of quilvenor can build a graph, but they cannot save it to canonical JSON or load one back. They also cannot compile a graph or evaluate it through an engine. Add round-tripping of Graph to and from JSON and engine-backed evaluation. When these fail, the error should surface as the right Python exception class: GraphError, QuilvenorError or EvaluationError.

Today the Python error header maps graph builder, graph record, core identity and core value errors onto GraphError. It also lets the module raise GraphError or QuilvenorError with its own text. There is no mapping for graph codec errors or engine and runtime errors. Without one, the new Graph.from_json/to_json methods and the engine, compiled-graph and result types have no consistent way to turn their failures into Python exceptions.

I declare three groups of overloads. First, a graph overload taking a GraphCodecError by const reference, which produces GraphError from graph::host_text. Second, an engine overload for construction and source-intake failures, which forwards the error's text to QuilvenorError. Third, two evaluation overloads, one taking an engine::EngineError and one taking a runtime::EvaluationError, for requirements and evaluation failures; both produce EvaluationError. The same EngineError can therefore map to either class, and the call site has to pick based on phase. I use overloads instead of a single generic text helper so each call site states its exception class. This needs the engine, codec and runtime error headers included here. Tests should pin down that malformed JSON raises GraphError, that a JSON round trip preserves content_id, and that an evaluation failure raises EvaluationError rather than QuilvenorError.